The input meter computes a logarithm for every channel on every audio block just to pick one of a fixed set of level codes. That cost sits on the real-time audio thread. The meter should get cheaper there while giving exactly the same level codes it gives today.

Today meter() takes each channel's RMS with calcAudioRMS (a square root of a sequential double sum), converts it with decibels (a log10), adds the strip gain when withGain is set, and maps the result through levelCode. The only output is an integer code from 0 to kMaxLevelCode, so the log is wasted work. The formula only rises with the mean square, which means each code has a smallest mean square. I can find those thresholds once at start-up by bisecting over the bit patterns of doubles, then binary-search the block's mean square against them. Because the thresholds come from the formula itself, every code stays identical. I prefer this to a hand-derived closed form, which could be off by one ulp at a boundary.

A non-zero strip gain shifts the level in dB, so one table no longer fits. For gain other than 0 I keep the formula on the square root of the mean square. Silence must still give 0 and NaN must give 0. Tests should check the doubles on both sides of every threshold, a fine sweep across the whole range, and the ends: 0, denormals and infinity. Splitting the sum into eight lanes changes rounding slightly, so a test should bound meanSquare against the sequential sum for odd lengths as well.